Quitting the app, and ending a test run, can hang. This happens when the metronome click is still being loaded as the application object is destroyed. Right now the click sound is created and starts loading during data initialisation, even if the metronome is never used. The sound library finishes that load on its own thread, which can still be running when the application goes away. The click should load only when it is actually needed, and shutdown should end cleanly every time.

Today `Data::initData` creates the `QSoundEffect` as soon as a `QCoreApplication` exists, parents it to the application, and sets the qrc source for `tick1.wav`. Setting the source starts an asynchronous load that the sound library runs on its own thread. `audioPlayerObj()` just returns what is in the state. So every process that initialises data begins loading the click, including every test executable, which probably calls `initData` somewhere. If the application object is torn down while that load is still going, the library's thread finishes against an object whose owner is gone, and quitting can hang.

I'll stop creating the click in `initData` and create it on first use inside `audioPlayerObj()`. Creation only happens on the application's thread, because a `QSoundEffect` created elsewhere would belong to the wrong thread. `Controller::startMetroTimer` asks for it before setting metro on, so the click loads before the first beat. Lazy loading alone doesn't close the window, since the metronome can start right before quit. So I'm adding `releaseAudioObjects()`. It pumps events while the status is `Loading`, with a 2000 ms cap so shutdown can't block forever, and then deletes the effect and clears the pointer. `Application::~Application` calls it after the controller and delegate are reset, and the shared test `main` calls it after `RUN_ALL_TESTS`, while the `QApplication` still exists. The header comment that says the click is created by `initData` now needs updating.

A test should check two things. First, `audioPlayerObj()` returns the same object on repeated calls. Second, after `releaseAudioObjects()` a later call builds a fresh object, and calling release twice does nothing harmful.